Baseline JPEG decoding spends much of its time in Huffman decoding. Today only AC coefficients with a nonzero size get the combined code-and-value shortcut, and only from a 9-bit window. DC differences, end-of-block and zero runs all go through the slower path. Images should decode faster, with identical output, by resolving more of these common codes and their values in a single table step.

Right now `HuffmanTable` has a 9-bit `lookupLength`/`lookupSymbol` pair plus `lookupAc`. `BuildHuffman` fills `lookupAc` in a second pass over every lookup index. That pass skips any entry with `size == 0`, so EOB and the zero-run symbol never take the fast path, and DC tables get nothing useful from it. I want one fast table, `lookupFast`, for both kinds of table, with the window widened to 10 bits so that more code-plus-value pairs fit. `BuildHuffman` needs a `dc` flag so it can read the symbol as a category with run 0 instead of as run/size. The entry is filled directly while each code is placed, by expanding over the value bits and then the trailing bits, which drops the separate pass. Its layout changes: bits used in 0–4 (at most 10, so it fits), an end-of-block flag at bit 5, the run moved to bits 8–11, and the signed value in the top half, cast through `uint32_t` so negative values shift cleanly.

For edge cases, size 0 must skip the sign fix-up. EOB must carry the flag so the decoder can tell it apart from a zero run with value 0. DC categories above 11 stay off the fast path, so the block decoder still rejects them as it does now. Every caller of `BuildHuffman`, and the block decoder's reading of the entries, still needs updating to the new layout. Tests should check DC differences of both signs, EOB, ZRL, codes that fill exactly 10 bits, and longer codes falling back to the slow path.